The system defaults for SKK name dictionaries still pull in SKK-JISYO.jinmei and SKK-JISYO.propernoun, which come from skkdic. The name dictionary should draw only on the skkdic-extra files, full names and Okinawan words, so the defaults stop depending on skkdic.

EnginePaths::system() loops over four pairs and adds an entry under /usr/share/skk for each: fullname as kind "h", jinmei as "u", and okinawa and propernoun both as "o". The comment describing the SKK-derived name text credits both skkdic and skkdic-extra as sources. I want only the skkdic-extra dictionaries, so I cut the list to fullname/"h" and okinawa/"o". Those two keep their kinds, their order and the SKK-JISYO. prefix. The "u" kind then no longer comes from any default file. I keep the inline pair list rather than adding a configurable set, because the loop already does the job and only its contents change.

I also reword that comment so it names only skkdic-extra. The converted text is cached under XDG_CACHE_HOME/yomi when that variable is an absolute path. I still need to check whether an existing cache built from all four files is rebuilt, or whether it would keep serving jinmei and propernoun entries. A test should pin that system().skk holds exactly two entries: SKK-JISYO.fullname with "h", then SKK-JISYO.okinawa with "o".